The core registration writer has to stage the product manuals (the PDF entries) that fit the installed edition, its tool families and its add-ons. Today nothing pins down which manuals come out for which configuration, or in what order. A reordering or a "cleanup" that merges the overlapping checks could silently drop a manual, reorder the entries, or remove an intended duplicate. I want the core writer's manual staging checked for each representative edition: which manuals appear, in which order, and with repeats where two conditions both apply. The writer should still report that setup continues.

The core writer probably decides its manuals through a chain of separate tests on the edition mask, the 8051, ST6 and XE tool masks, and the add-on mask. Each test that holds stages a "pdfN" section with a "path" key, numbered in the order reached. Because the tests are independent rather than else-branches, one manual can be staged twice. With LUMO plus ST6 tools, for example, LUMO.PDF comes both before and after the keyboard card. I want a test that freezes this behaviour as it is, rather than tidying the logic into something that reads cleaner but stages a different list.

I drive the writer the way the existing fixture tests do. Fresh() resets the state, Word() sets core::kEditionMask with English added, plus the three tool masks and core::kAddOnMask, and Components() lists the usual Lumo components. Then I build a registration::RegistrationContext on the session and call registration::RunWriter(ctx, "core"). That needs the registration_context header. A table-driven case list under SCOPED_TRACE keeps each configuration readable and shows which row fails.

The rows cover the order-sensitive edges. The MRKI add-on bit (1u << 2) and the MRKII bit (1u << 19) are checked before anything else and yield LUMO.PDF and GETSTART.PDF. With XE tools set, the core writer stages nothing, because the XE8000 writer probably handles its own manuals. The ST6 edition with 8051 and ST6 tools yields LUMO.PDF then KEYB_CV.PDF. Plain LUMO leads with the TARNIx index, and LUMO with 8051 tools appends GETSTART.PDF. LUMOPHILIPS stages the same list as LUMO with 8051 tools, without any tool bits set. LUMOINFINEON with 8051 tools does not get the getting-started manual. A release-only edition, even with tool bits set, stages nothing. The row labelled "before every other test" sets both the MRKI bit and an XE bit on the ST6 edition. It shows that the add-on check takes precedence and stops the XE branch from emptying the list.

Reading the result, I walk "pdf0", "pdf1" and on until a key is missing, and collect each "path". So the test checks both the contents and the contiguous numbering. A gap would truncate the list and fail the comparison. Comparing whole vectors with EXPECT_EQ catches wrong order, missing entries and lost duplicates at once. I also assert ctx.ContinueFlag equals 1, so the manual logic never aborts the run, not even when it stages nothing.

The constants kLumo, kLumoSt6, kPhilips, kInfineon, kRelease, kAM51 and kEnglish probably already come from the registration fixture. I still need to check that, and also that Staged() returns sections indexable by name and key as I use them. The MRK bits are defined locally, since only this test needs them.